Two VB emulation gaps need fixing. First, Format with a date pattern and the date parts Year through Second accept any serial. NaN and infinities quietly become serial 0, and huge values can overflow the day arithmetic. VB refuses anything outside 1 Jan 100 to 31 Dec 9999 with error 5. Second, CDbl, CSng, IsNumeric and Val misjudge out-of-range number texts. For example, ".5e999" should overflow with error 6 and not count as numeric, while "5000e-400" should read as 0. The header comments should document both rules.

Today Split replaces a non-finite serial with 0 and otherwise takes any double. That means Format(NaN, "dd/mm/yyyy") prints a date, and a serial like 1e300 runs into int64 day arithmetic that overflows. I'll reject anything not strictly between -657435 and 2958466 by calling RaiseError(errInvalidCall). The lower bound is -657435 because a negative serial's fraction counts towards the past, so -657434.5 is still 1 Jan 100 at noon. Writing the check as a negated "inside the range" test makes NaN fail it too. Tests should cover serials on both sides of each edge, ±1e20, ±1e300, NaN and ±infinity, for Format with date patterns and for Year and Second.

For numbers, Convert decides between overflow and zero using exp_sign_hint. That hint comes from the exponent's sign and the count of integer digits in ScanLocaleNumber, so ".5e999" and "0.0001e400" are misjudged. I'll drop the hint and, only when from_chars reports out of range after consuming the whole text, compute the true decimal magnitude from the normalised text. The exponent should saturate so that "1e99999999999999999999" doesn't wrap. The too-large-versus-too-small decision applies equally to float, so "1e39" overflows CSng while "1e-50" becomes 0. Val has to agree with CDbl. The header comments should say that IsNumeric treats a tiny value as numeric and a huge one as not.